A hosting game has no way to ask the lobby whether its port can be reached from outside. Players then cannot tell why nobody can join them. The lobby should offer a port check for a game's owner, and a slow check must not stall other requests.

Today the lobby HTTP server answers each request synchronously on the library's polling thread. There is a route for each endpoint with its admission rule, and onRequest calls answer() and then marks the exchange answered. A port check has to open a TCP connection to the caller's address and wait up to a timeout. If I did that inline, the event thread would block while it waited. So the request has to be suspended while a separate probe connects, and resumed afterwards. The probe is a member that owns its own workers, limited by the configured maximum number of checks.

Suspension needs several things. The daemon has to start with MHD_ALLOW_SUSPEND_RESUME. onRequest must not mark an exchange answered while it is still waiting for its check. When the library calls again after resuming, onRequest must reply with the result. The probe has to be stopped before MHD_stop_daemon, both in run() and in the destructor, so that no request is still suspended when the library shuts down. Tests should pin down three cases: a reachable port, an unreachable port, and a shutdown while a check is still under way, which must resume the request and not hang.